The simulated bench never answers mDNS. Its mDNS setup is an empty stub that returns success, so any test that relies on the engine discovering devices over mDNS cannot run against the simulator. I want every scenario device that has an "mdnsName" to respond to queries for the "_mesh._udp.local." service with its instance name, its "txt" pairs and an IPv4 address, multicast on a chosen interface. "mdnsAddress" and "mdnsInterface" should optionally override the device's "address". Bad addresses or sockets that cannot be opened should fail setup with a clear message, so discovery can be tested end to end.

Right now setupSimMdns ignores the scenario it is given and returns true, so the bench starts cleanly and no device ever answers an mDNS query. Any discovery path in the engine therefore goes untested on the bench, or fails in a way that looks like an engine fault. I need a small responder that walks the scenario's "devices" array and brings one up for each entry with an "mdnsName". Entries without that key are skipped quietly, so existing scenarios behave as before.

I am writing the DNS encoding by hand in this file and not reusing the engine's reader. If both sides shared one codec, a mistake in it would cancel out and the test would still pass. The answer carries one PTR record in the answer section, from the service to the instance. It also carries the TXT record, when there are pairs, and the A record in the additional section. The PTR target is the instance label followed by a pointer to the service name, which I write at offset 12. The TXT record's name is a pointer back to that instance label. The A record's name I write out in full as the instance plus "local", so the engine's reader has to cope with compressed and uncompressed names in one message. TXT and A set the cache-flush bit in the class, and every record gets a TTL of 4500. The flags are 0x8400, a response marked authoritative.

Parsing queries stays deliberately narrow. I ignore anything with the response bit set, anything with no questions, and any question name that is compressed or has a label over 63 bytes. I lowercase the name before comparing it to the service, and I accept only type PTR (12) or ANY (255). A real engine query with uncompressed labels is all the bench needs. Every answer goes to the multicast group on port 5353.

The sockets need some care. Several responders share port 5353 in one process, so I set SO_REUSEADDR and SO_REUSEPORT. Each socket joins the group on its own interface address and sets IP_MULTICAST_IF to match. I turn multicast loopback on because the engine may run in the same network namespace as the simulator. The interface address defaults to the A record's address, and that defaults to the device's "address". If no IPv4 address can be parsed, or the socket cannot bind or join the group, setup prints the device name and fails, and the whole bench startup fails with it. It does not come up half-configured.

There are a few limits. At most 8 responders and 8 TXT pairs per device are allowed. Extra pairs and non-string values are dropped without a message, but too many responders is an error. Each "key=value" string must fit in 64 bytes, and the instance name in 64. Every write into the answer buffer is bounds-checked, and building returns -1 rather than sending something truncated. Registration goes through simWatch from the sim loop, which probably already runs the other simulated services this way. The scenario files that test discovery will still need "mdnsName" entries added.

A test should pin down that the engine discovers a scenario device and reads back exactly its instance name, TXT pairs and address. It should check that "mdnsAddress" and "mdnsInterface" override the defaults. It should also check that queries for another service, or packets that are responses, get no answer, and that two devices on one host both answer.